The project's protocol, device-link and settings code is being moved out of the global namespace into its own namespaces, and this loopback transfer test no longer compiles against that layout. It still names the util, VMSM, device and dialog types and the transfer string helper without any qualification. The test needs to build again and keep checking the same behaviour against the simulator: a read-all, a change, and a write-all, after which the simulator keeps the new values. This matters because it is the end-to-end check over a real TCP link.

The test builds a CCommonUtil over platform services and points its link at the simulator with CDev::kInterfaceTcp, the port name "NET127.0.0.1" and the simulator's port. It wraps that util in a CCommonVmsm and then runs CVmsmProDlg in kModeReadAll and then in kModeWriteAll through a real-time host. Its TransferResources helper calls AddTransferStrings to fill the string table. Every one of these names is unqualified. Now that the types have moved into protocol, devlink and settings namespaces, none of them resolve.

I plan to qualify each use at its call site: protocol::CCommonUtil and protocol::CCommonVmsm, devlink::CDev::kInterfaceTcp, settings::CVmsmProDlg with its mode constants, and settings::AddTransferStrings. Using-declarations or a file-wide using-directive would be shorter. But the sibling test files and the wizard code are being updated with explicit qualification, so I'll follow that for consistency and to make clear which layer each type belongs to. The ui:: and platform:: names, and the chrono timing code, are already qualified and don't need to change.

This is a rename only, so the test's assertions stay the same. It still expects IDOK from both dialogs, reports the dialog message on failure, and times the read and the write. The helper's resource name "Pelliset" also stays the same. If a name is missed, the build fails rather than behaviour changing. One thing still needs a look: whether RealTimeTestHost or anything else in this file refers to names that moved.